Every time a skin data loads a compressed stored skin, the whole zlib payload is inflated again, and its pictures and INI text are decoded again. This happens even when several skin data objects use the same stored skin, and even when one skin data reloads it, although the bytes have not changed. We want the stored skin to inflate and decode its data once. Every load should then reuse that work until the compressed data changes. Each skin data must still end up with its own copy, unaffected by other loads. Tests should be able to see how often inflation happened.

Today TspSkinData::LoadPayload calls DeCompressToStream on the stored skin into a fresh TMemoryStream. It runs ReadSkinPictures into a TspSkinPayload, parses the remaining bytes in place as the INI text, and moves the pictures into itself. Nothing is kept, so every load of the same stored skin pays for the zlib inflate, the BMP decoding and the INI parse again. The stored skin is the natural owner of a cache, because it owns FCompressedStream and knows when it changes. I'll give it a Decoded() that builds a shared, const decoding on first call and keeps it. Next to it goes a Decodings() counter, incremented before inflating, so a test can tell a cache hit from a fresh decode.

The decoding type holds the pictures and a parsed TMemIniFile. So I split the picture fields of TspSkinPayload into a TspSkinPictures base, and ReadSkinPictures fills that. A new ReadDecodedSkin does the pictures-then-INI step that LoadPayload now does inline. Because the decoding is shared, LoadPayload must copy the pictures rather than move them. Otherwise one skin data would empty the cache for the next, or be disturbed when another clears. The INI needs to be mutable because TMemIniFile reads aren't const, but loads go through TspBudgetedSkinIni, which refuses writes.

Invalidation is the key risk. Every path that replaces the compressed bytes must drop the cache. That covers ReadData, which resets FDecoded itself, and LoadFromIniFile, LoadFromCompressedFile and ReadContainer, which all currently call FCompressedStream.Clear(), so I route those three through a ClearData() that also resets FDecoded. If the payload version is too high, Decoded returns nullptr and keeps nothing, so a later call tries again. Corrupt data still raises from DeCompressToStream or the picture reader, and again nothing is cached. Tests should check that two loads bump Decodings only once, that reloading the data drops the cache, and that skin data copies stay independent.